The log extractor can only fetch the logs that already exist and then stop. Users want a follow mode (-follow) that keeps printing entries as they arrive and, combined with -all, also covers units published later. It should run until the output is closed, so logs can be watched live.

Today CKRTLogExtractor can list units (ListUnits) and fetch their existing logs (GetLogs), but nothing keeps watching. It holds a listener, a manager factory, a diagnostics stream and discovery, but no handle to the repository it was built from. Following needs that handle after construction, to subscribe to new entries and, under -all, to notice units published later. So I keep a qo::pm::repository_if_t* repository_ member next to listener_ and set it in the constructor.

I make FollowLogs a member taking a CFollowOutput& plus a std::function<void()> on_closed rather than blocking inside the extractor. The follow loop then ends when the output closes and hands control back through the callback. CFollowOutput only needs a forward declaration here; the steps/following.h side does the real work. Edge cases are the output closing before any entry arrives and a unit appearing while following. A test should pin that entries print in arrival order, that late units show up only with -all, and that on_closed runs exactly once after close.